In development mode the main window shows the Download and Debug buttons, but clicking them does nothing. Download should fetch artwork or samples for every machine in the All Arcade Machines list. Debug should rebuild the category file. The maintainer needs both for keeping the support files up to date.

`StartUp::AttachWindow` wires up the startup-screen controls, such as `imgCabinet` and `lblStartTime`, through `core::Handler`, which names each handler. `cmdArtSamDL` and `cmdDebug` are never connected, so the developer frame is shown but inert. The tools object is now getting real `cmdArtSamDL_Click` and `cmdDebug_Click` members. The window is also gaining the Artwork/Samples radio buttons and a status label. The missing piece is the connection from the buttons to those members.

I connect them here, next to the other `frmMain` hookups, instead of inside `frmMain`. That keeps the form free of program logic and keeps the handlers wrapped in `core::Handler` like the others. I reach the tools through `prog_.tools()` and add the tools header to this file. The tools side guards against a second click while one run is still going, with `busy_`, because it lets input through. A test should check that a click calls each tool exactly once, and that a repeated click during a run is ignored.